The function that follows a chain of symbolic links calls lstat directly and checks S_ISLNK itself. This duplicates the link inspection that already exists for reading link metadata. It should go through that shared path, so both agree on errors and on what counts as a link.

Right now destination_des_liens calls ::lstat on p itself. On failure it turns errno into an error_code via erreur_systeme and returns p when signifie_absent says the entry is missing. Otherwise it tests S_ISLNK. Just above sits metadonnees_du_lien, which returns a ResultatSysteme<Metadonnees> and probably already wraps lstat with the same error conversion. Keeping two separate copies risks them drifting apart: the error codes could differ, or a type could be classified one way here and another way there. So I replace the raw call with metadonnees_du_lien(p). On error I pass m.error() through signifie_absent and return p or unexpected exactly as before, and I test m->genre != Genre::Lien instead of S_ISLNK.

The LIENS_MAX limit and the read_symlink step stay untouched. I should check that metadonnees_du_lien really does not follow links and that it sets Genre::Lien for a symlink. Tests should cover three cases: a missing path returns itself, a non-link returns itself, and a chain of links resolves or stops with too_many_symbolic_link_levels.